When a user pastes a large block of rules into a cell of the rule grid, the paste gets silently cut off at the line editor's usual length limit of 32,767 characters. With thousands of pasted lines, the rules past that point are lost, and the last rule is truncated mid-pattern, so it matches more broadly than intended. A paste into a rule cell should be accepted whole, however long it is.

The rule grid in RuleListPage::BuildGrid sets up headers, row height and word wrap. The only custom delegate is CenteredCheckDelegate, which is made for the check-box columns. Text cells probably fall back to the view's default QStyledItemDelegate, whose editor is a QLineEdit with Qt's default maxLength of 32767. Going by the intended behaviour, lines pasted into a rule cell are split into rows of their own, but only after the editor has accepted the text. Any paste longer than the limit is cut before that split happens, and the cut can land inside a pattern.

The fix I want is narrow. I'll add a small QStyledItemDelegate subclass that lets the base class build the editor as usual and, when the editor is a QLineEdit, sets its max length to std::numeric_limits<int>::max(). I'll install it as the grid's item delegate with setItemDelegate. Then every text column gets it, including the converter's replacement column, and column-specific delegates such as the check-box one can still sit on top. I check the cast with qobject_cast so any non-line editor the base might create, such as a spin box for numeric data, is left alone. Writing a whole custom editor would be heavier and would lose the default editing behaviour for no gain. The change needs QLineEdit and <limits> included.

Still to check: whether something later installs a per-column delegate that replaces this one for the rule column, and whether the paste-splitting code makes its own assumptions about length. A test should paste text well over 32,767 characters made of many lines into a rule cell. It should confirm that every line becomes a row and that the last rule keeps its full text.